With diff output on, a changing row in the plan prints the whole before and after settings on two lines. When only one value moves, the reader has to compare the strings by eye to find it. The diff should show only the settings that change, each one named, with its old and new value.

Today, when `diff` is set and a row is changing (status Change or Changed) and has a `before`, PlanText prints "    - " followed by Settings(before), then "    + " followed by Settings(after). That is two full lines whatever actually changed, so a gateway-only change looks almost the same as a full readdress. The row's own line above already shows the settings whole, so the diff lines only need to carry what moves.

I'll walk ip, mask and gateway of `before` and `planned.after` in order. Where old and new differ, I emit a "- name old" / "+ name new" pair. Using a small list of named tuples over pointers avoids writing three nearly identical blocks and needs <tuple>. Fields that are equal print nothing, so a changing row whose fields all match gets no diff lines. I should probably check whether that case can happen at all. Tests should pin down that a single-field change prints exactly one pair with the right name, and that the pairs come out in ip, mask, gateway order.